A settings file that is present but holds garbage or has been emptied, or one that has vanished before a reload, is not reported as a failure today. Loading should flag these cases and leave a sensible model behind: the defaults at startup, the settings in force on a reload.

At present LoadSettings reads the settings file key by key and reports only two kinds of failure: a key whose number does not fit its field, and a file that exists but cannot be read. A file that opens fine but contains none of the settings sections yields no failure at all. Every key simply stays at whatever the model held, and the caller gets an empty list as though all went well. A reload whose file has disappeared is probably treated as silently as well. At startup a missing file is normal, since defaults apply, but on a reload it likely means something went wrong.

I want these cases to produce failures too, with mode deciding what the model keeps. At startup that is the defaults. On a reload it is the settings already in force, so a broken file cannot wipe a running configuration. I keep the existing per-key overflow handling as it is. The test should cover garbage, empty and missing files in both modes and check both the failure list and the model that results. It should also confirm that a file holding even one known section is still read normally.